The paper-size list in the label definition dialog always shows its captions in English, even when the rest of the label screens are translated. Users working in another language should see these entries in their own language. The stored paper codes and sheet sizes must not change.

Today each PaperSize carries a plain English caption, and the dialog fills its combo box straight from p.caption. That string is never looked up in a translation catalogue, so translators never see it. I can't just translate the captions when the static table is built. paperSizes() builds its vector once, and it could run before a translator is installed or before the user switches language. Other code may also rely on the caption staying English. So I'm keeping the table in English, marking each caption with QT_TRANSLATE_NOOP under a "PaperSize" context so the translation tools extract it, and adding a header function that translates a given entry at display time. The header comment on caption will say it is English.

The dialog then calls that function instead of reading caption. I should still check other callers that show caption to users. The captions are plain ASCII, so converting to Latin-1 for the lookup is lossless. A test should check that the function returns the English text when no translator is loaded. It should also check that paperListIndex and the codes are unaffected.